The drive smoother in DriveStage advances once per processed block, and even an empty block counts as a step. How fast a drive change takes effect therefore depends on the host's buffer size and on how often it calls with zero samples, and within a block every sample is shaped at one drive value. The ramp should instead advance once per sample, so the glide length is fixed in time at a given sample rate, however the audio is cut into blocks. Blocks of zero samples should leave it alone. The drive tests should be updated to match.

Today DriveStage::process moves its drive smoother one step per call. The tests show this: settle makes 1000 calls with nullptr and length 0 to reach the target. DriveMovesOneStepPerBlock alternates blocks of 0 and 1 samples and expects 31 only after c.steps calls. StartsWithARampFromZero checks that the current drive is block / 22 after each empty block. The step count is right, 22 steps at 44.1 kHz for a fresh stage, but the unit is wrong. The time a drive move takes grows with the block size. A host that sends empty blocks speeds it up. Within a block the shaping does not move at all. The engine's pan and gain fade-in has the same per-block behaviour, and its tests are being changed to per-sample too.

One option the code suggests is to keep a single drive value per block and jump the smoother ahead by the block length. That would make timing independent of block size, but every block would still use one constant drive, and larger buffers would give a coarser, stepped ramp. Instead I will step the smoother inside the per-sample loop, so each sample is shaped at its own drive value. A zero-length call then does nothing to the smoother, and a nullptr with length 0 stays harmless.

The start from zero needs care. The first sample now runs at drive 1/22. The test expects each sample to equal parabolicSine (k x) divided by parabolicSine (max (k, 0.01)), where k is d times 0.1 pi. I need to check that the normalisation in process matches that floor, so early, nearly undriven samples stay finite. That check replaces the old separate isfinite test on a fresh stage. Once the ramp ends, samples use the settled drive 1, and getCurrentDrive must equal exactly 1 after 40 samples. Each ramp must land exactly on its target, 31 in the step test, without overshoot or float drift.

The tests should pin down several things. settle feeds 1000 real samples in one block. The step test, renamed DriveMovesOneStepPerSample, cycles through blocks of 0, 1 and 2 samples. After each block the drive must be on the line 1 + 30 × done / steps, so empty blocks visibly count for nothing. A final block that ends exactly at c.steps must give 31. The ramp-from-zero test checks 40 outputs at input 0.5 sample by sample against the reference curve. The engine-level tests probably need the same treatment across several block sizes, and I should look at whether any other caller relies on empty blocks moving the smoother.